Changing part of a string currently shifts the string's tail twice: once to take the old characters out and once to make room for the new ones. A change of the same size shouldn't move the tail at all. Long strings that are changed repeatedly pay for this twice per call, so change should move the tail at most once.

Right now string_change calls string_remove_chars to drop the replaced characters, which moves everything after them down. Then text_splice with CONCAT_INSERT reserves room and moves that same tail back up. For a change of equal size the bytes end where they started, but the work is still done twice. My plan is to resize the span in one step: a string_resize_span that clips index and count to the tail, returns early when the replacement is the same size, and reserves only the growth. It then memmoves the tail once and sets the new tail. After that the text is written in with CONCAT_OVERWRITE. That mode needs string_concatenate to reserve only what passes the tail, not count more.

Some edge cases need care. When total is zero, the resize still removes the replaced characters and the splice is skipped. When index is past the tail, the clipping applies. The widening of the unit is left to the splice after the move, which is why the reservation in string_resize_span goes through string_reserve_at with the string's own unit. The tests should cover a change that shrinks, one that grows, one of equal size, and one into a narrower-unit string that must widen. Each should check the resulting text and the index after the change.